ENABLE BATCH WRITING can leave a slot with a batch period that does not match its appender. If the slot changes hands while the statement runs, the new holder can get the old table's period. The period and appender should land together only for the claimed table.

Right now, after saving the catalog, parseEnableBatchStatement stores the ticks into symbolAccessArray for the slot without checking the claim. Only after that does it call storeEnabled with the claim, and only when there is an appender. ENABLE takes no dbMutex, so a hand-over can come between the claim and these writes. When that happens, storeEnabled correctly refuses the appender. The period, though, has already landed on a slot that now belongs to another table. There is a second gap: an ENABLE without an appender never checks the claim at all.

I'll pass the ticks into storeEnabled so that both go in through the one locked edit of the slot record, checked against the claim. That matches how handOverSlot now takes a period. If the claim no longer matches, neither is set. The catalog is already saved, so the statement still succeeds. Tests should cover this: a slot that changed hands keeps the new table's period and stores no appender.